With GCC 12 at -O2, the build emits false -Wrestrict overlap warnings wherever a string literal is concatenated with a temporary std::string, including the JSON key-pattern helpers. The build should be warning-free on that compiler, and the matching behaviour must stay the same.

In json_flat_value and json_string_field the search pattern is built as "\"" + std::string(key) + "\":" or + "\"". Under GCC 12 at -O2, this operator+ chain of a literal and a temporary string triggers a -Wrestrict warning about overlapping memory. The overlap is not real, but the warning is noise and could break a -Werror build. The same pattern shows up elsewhere: the confirmation detail suffix and the front text script also join a literal with a temporary, so those need the same treatment.

I could add a pragma to suppress the warning, but that hides real cases too. I could pass std::string(key) some other way, but that would probably keep the same operator+ shape. Starting from the quote and then appending key and the closing characters with += gives an identical string and avoids the temporary. An empty key stays well defined either way. Tests should confirm that lookups of flat values and string fields still find the same keys, and that a key which only appears as a prefix of a longer key still does not match.